The sprite type codes, such as the 3D layer code, live in their own enumeration, separate from the parts kinds they describe. Two lists of the same codes can drift apart. Checks for 3D layer parts should use one shared definition with unchanged behaviour.

Today `IsSaveDataTarget` skips a component whose `GetSpriteType(1)` equals `kSpriteType3DLayer`. `RebindLoaded3DLayers` uses the same code to pick the components it rebinds. The plugin attach, detach and release paths in the engine test for it too. That constant comes from the `ESpriteType` enum in a header, where it is 27. The enum repeats, as a second list, codes that belong with the parts kinds. I am removing the enum and pointing every check at the parts-kind constant `kPartsType3DLayer`. I am not keeping `ESpriteType` as an alias, because that would leave two names for one code.

Every use must move in the same step, or the build breaks. That covers both functions here and the three plugin functions. The engine constructor also stops calling `PartsKinds()` up front. Its comment said the call was there so the kind table was filled before the first parts existed. Probably the 3D layer code no longer depends on that table being filled at run time, but whether anything else still relies on it needs a look. A test should fix the rule that a 3D layer part is excluded from save data and is still found for rebinding. It should also check that the new constant still equals 27, the value the old enum gave.